The 8x8 candidate benchmark measures only the synthetic panned picture, both as key and inter. The candidate builder is about to learn to skip transform ladders when a two-colour or moved block already matches the source exactly. That case is common in screen content and rare in a noisy pan, so the current benchmark would barely show the gain or any regression. The benchmark should also time candidate building on the sessions' texture and screen clips, for both key and inter analysis, so the effect on realistic content is visible.

Today BM_Candidates8 takes one argument, "inter", with values 0 and 1. It builds its analysis through Fresh(state.range(0)), which uses the shared panned fixture, runs Motion once, and then times Blocks. A texture clip fixture already exists, TextureClip, built from the first two frames through TextureClipFrame. The candidate change stops building a ladder when no rung can be as cheap as a candidate without error, such as a two-colour block or a moved block with zero error. That pays off where blocks repeat exactly or have few colours, which means screen-like content. The pan with noise seeds will rarely trigger it. So the benchmark needs to run on inputs where the shortcut actually fires.

I'll turn TextureClipFrame into a general ClipFrame that takes the frame maker as a function pointer. Its signature then fits both bench_clips::TextureFrame and bench_clips::ScreenFrame, and I avoid copying the plane conversion. I'll add a ScreenClip fixture beside TextureClip, built the same lazy static way after CpuFeaturesSetUp. BM_Candidates8 gets a second "clip" argument: 0 for the pan, 1 for texture, 2 for screen. The fixture choice is passed into Fresh, so Fresh probably accepts a fixture argument already, and that needs a check. ArgsProduct over {0,1}×{0,1,2} replaces the two single Arg calls. The benchmark names now carry "clip", so any saved baselines keyed on the old names will no longer match.

BM_Candidates16 keeps using only the shared fixture for now; extending it can wait until the 16x16 path gets the same shortcut. Correctness is a separate job: the block-case tests gain a case where the moved block matches exactly and the reference is unrelated. That case should pin down that the hull is unchanged when ladders are skipped.